When the user asks to abort a running audio conversion, the file in progress keeps converting while the confirmation box is open. It may even finish before the user answers Yes. The run should hold where it is while the question is open, so that Yes stops the current file there and leaves no output of it, and No lets it carry on from the same point.

Today the run header offers Cancel, CancelRequested and Ended, but nothing to pause the run. The dialog's OnCancel shows the "Are you sure you want to abort now?" box and calls Cancel only after Yes. Meanwhile the job thread keeps encoding blocks. A short file can reach Success, and the next file can start, while the user reads the question. I want a pause that holds the job between two blocks of its file, or before its next file. The converter already asks the progress object's CancelRequested before every block, so that is the natural place to wait, and no converter code has to change. The dialog pauses before the box and resumes after it.

Cancel must also wake a paused job so it stops at that block and removes its output. The waiting job has to notice either Resume or Cancel. Held tells callers the job is really waiting. A test should pause mid-file and check that the job is held and the percent frozen. It should resume and see progress continue, then pause again and cancel. The entry should end Canceled, the next entry should keep its status, Held should be false and no file should remain.